A variable member left out of the problem is marked in the column status with the bare number 0x84, repeated in several files and a test. The comment on the column status also describes the 0x8000 bit wrongly. The meaning should be named once and documented correctly.

Right now the filler ORs 0x84 into a column's status when `slot_dropped` says the generator dropped that member. The column expander and `removed_kind` each test `(s & 0x84) == 0x84` to print "# Fixed." or report 'u', and the aux-file test stores 0x84 directly. The value is really `DV_SETTLED` (0x80) plus the variable flag 4 (fixed), meaning the member keeps its column but is fixed and settled. Nothing in the code says so. The comment on `var_status` also says 0x8000 clears stored values after solving, while the enum names that bit `DV_STALE`, meaning the value must be computed again.

I'll define one constant as `DV_SETTLED | 0x4` after the enum rather than as a literal, so the parts stay visible. Every site that writes or tests 0x84 moves to the name, and the comment is corrected. The test must keep requiring both bits, because settled alone or fixed alone means something else. The bit pattern does not change, so the stored `uint16_t` status is identical. The existing aux-file test should still produce "y\n" in foo.unv. While I'm in those files, the repeated `kind & ~1u` masks and the `OP258` literal get named too. The helper they switch to, probably `base_kind`, still needs checking for where it lives.